Drawing frames and other long straight lines on this painter surface is slow. Every pixel of a horizontal or vertical line is stepped out and painted as a separate point, even on an unscaled device where a whole row or column could go down in one go. Screens with many boxes and borders pay for this on every repaint. I want straight solid edges, and straight runs inside patterned lines, to render faster on unscaled devices. The set of pixels lit must be exactly what it is today, including how cut ends and the line's own end point are handled.

Right now plotPoints walks the stepped points one at a time. It keeps each index the style Pattern marks as on, collects them in a QPolygon, and hands the whole set to drawPoints with a one-pixel pen. drawLine always builds the full point list with stepLine first, even for a solid horizontal or vertical line. So a long frame edge turns into hundreds of individual points. When there is no scaling, that is needless work: a straight run of adjacent points is a rectangle one pixel thick.

Both paths should only take the shortcut when the painter's transform type is at most TxTranslate. Under scaling or rotation, a filled rectangle would not cover the same device pixels as the scaled points, so those cases keep the point path. In plotPoints I group consecutive on-points whose step is a single unit in x or y (manhattanLength of 1) and which keep that same step. Each such group becomes one fillRect between its min and max corners. A lone point, or one next to a diagonal step, still goes into the polygon. Any gap in the pattern ends a group, so a dashed line becomes several small spans, not one long one. I also skip drawPoints when nothing is left over.

For drawLine, a solid style with an empty stylePattern on an axis-aligned line can skip stepLine entirely. The subtle part is the end point. The span covers a through b only when includeEnd is set, which is where the line was cut short. Otherwise it stops one step before b. The step is the sign of each delta. One case needs checking: if a equals b and includeEnd is false, last becomes b itself because the step is zero, which may differ from what stepLine emits for a zero-length line.

A QRect built from two points includes both corners, which is what I want. Tests should compare the pixels against the old per-point output for solid and dashed horizontal, vertical and diagonal lines, both cut and uncut, under a translate transform and under a scale transform.